The idle TLS benchmark forks and execs the headless hostaq binary inline, with its own chdir, output redirection and exec handling. Other tests and benchmarks need to launch headless hostaq in exactly the same way. I want that launch written once and shared, so the copies cannot drift apart.

Today BM_HeadlessIdle100GroupsTls forks a child. The child chdirs into config.Folder() and exits with 126 if that fails. It opens out.txt with O_TRUNC and mode 0600, dup2s the file onto stdout and stderr, and execs HostaqBinary() with "--headless ./hostaq.ini". If the exec fails it exits with 127. None of this is specific to the benchmark, and other suites probably want a headless instance too. The shared header already has HostaqBinary(), so I put a StartHeadless(folder, out) next to it that returns the pid. Because the helper calls open with O_ flags, the header needs <fcntl.h>.

I keep the 126 and 127 exit codes and the open flags unchanged, so a failure reads the same as before. As before, the result of open is not checked. The caller still owns waiting and killing through the returned pid, and it still polls out.txt with outputHas. A benchmark run that still reaches its ready text is enough to confirm the behaviour is unchanged.